The host smoke test never exercises the ribbon's "Edit (X)HTML" command on a selection. Now that the result viewer window is wired into the add-in, the test should click that button with a paragraph selected. It should check that the viewer opens showing the selected text's HTML, and capture a screenshot of it. Without this, a break in the viewer wiring would go unnoticed until a user hits it.

Today `show_result_viewer` in the add-in windows just returns nothing, so clicking EditSelectionHTML opened no window worth testing. It now builds the editor objects, loads the form position from the options file, and loads the editor settings. It then opens the real viewer with a help menu. The host test already selects a paragraph and copies its HTML, so right after that is the natural place to click the EditSelectionHTML ribbon button, reached the same way as the other commands through `RibbonButton` and `ControlIdsOf`. The viewer is modal, so the test uses `ModalAnswers`. The first handler records the window title, takes a screenshot into the output folder, and closes the viewer. The assertion checks that the title contains "(Selected text)", which ties the window to the selection rather than the whole document.

Closing the viewer may bring up further prompts, for example about saving edits or keeping settings. I don't want the test to accept changes it didn't make. `Confirm` says yes, so I'm adding a `Decline` counterpart. For a message box it prints the text and clicks No. If there is no No button it falls back to Cancel, then to the default button. Any other window it simply closes. I queue two `Decline` answers after the viewer handler, probably enough for the close path. `Settle()` afterwards lets the event queue drain before the check.